Adding a multi-character custom symbol to an empty palette list breaks it apart: appending "xy" stores plain "xy", which reads back as two symbols, "x" and "y". Whatever symbol is appended should always read back as the last entry, unchanged. This includes single clusters like "e" with a combining accent, and lists that are non-empty text but hold no symbols.

Today SymbolPalette::appendingCustomSymbol, given an empty existing list, returns the symbol as is. That is fine for one character. But the plain form, text with no separator, is probably parsed one grapheme cluster per symbol. So "xy" on its own becomes two entries. The "plain form converted" case shows the other branch already rewrites plain text into separated form before appending. The empty case just skips that step. Separately, a string made only of separators, such as sep+sep, is not empty text but holds no symbols. It probably should be treated as empty, giving just "x" rather than separators followed by "x".

The fix is to decide by what the list reads as, not by whether the string is empty. If the result would hold a single symbol, write it bare only when it is one grapheme cluster. Otherwise add a trailing separator so the whole string stays one symbol. Because of that, "e\u0301" stays bare while "xy" becomes "xy" plus sep. The strongest test is a round-trip check on every row: customSymbolsOf(result).last() must equal the appended symbol. Alongside it I'll keep exact expected strings for the multi-character, single-cluster and separators-only cases.